When several SNMPv3 sessions in one process use the same user name against the same agent engine, a later session can end up using keys from an earlier one. A channel set up with a wrong password can then still read values, because the earlier keys are used instead of its own. Each session should authenticate only with its own password. A wrong password must get either a report or no answer, never the requested value, and the password must never appear in the log. The ordering rule for a silent agent should also be pinned down: a queued write goes before a queued read, and each exchange follows the previous one without a pause.

In `TSNMPSend::SendRequest`, the first request probes the engine and then sets `FImpl->Probed`. After that it builds the PDU with `snmp_pdu_create` and sends it. The library keeps its USM user entries process-wide, one per engine ID and security name, and it does not update an entry that already exists. So if an earlier session registered that user with the right password, a later session with another password silently signs with the old keys. The agent then answers as if the credentials were right.

My fix goes right after the probe, where the session's `securityEngineID` is known. I look up the user with `usm_get_user`. If an entry exists, I remove it with `usm_remove_user`, free it with `usm_free_user`, and clear `SNMP_FLAGS_USER_CREATED` on the session. Then I rebuild the entry from this session's keys with `create_user_from_session`. Doing this per session, once per probe, is simpler than trying to keep one shared entry in sync. It is also less fragile than making user names unique per channel, which would change what goes on the wire. If no entry exists, nothing changes. If rebuilding fails, the session must not carry on as probed. I reset `Probed` to false, set `FLastErrorText` from `SNMPERR_UNKNOWN_USER_NAME`, and return `SNMP_ERROR_FAILED`, so the next request probes again. Whether an entry made by another still-open session needs re-creating on its next use probably deserves a look. This code only re-creates on probe.

The first test uses `SNMP_USER_SHAAES` with a deliberately wrong password and a short timeout, then queues a read of sysDescr. The reply's PDU type must be either `PDUReport` (wrong digest) or 0 (no answer), and `MIBByOID(OID_SYS_DESCR)` must be null. It also scans every log line for the wrong password string, so the fix cannot start logging credentials. The test is only meaningful because earlier tests in the same process have likely registered that user with the correct password. That is exactly the stale-entry situation.

The second test, on the silent agent with a manual clock, pins down the queue ordering. I start a read and wait until the agent has received it. While that read waits for a reply, I queue another read and then a write. Each task should finish when the clock advances by the 100 ms timeout. The next query must already be at the agent before I advance the clock again, which shows there is no pause between exchanges. The request IDs must come out 1 for the first read, 2 for the write and 3 for the second read. The write must be a `PDUSetRequest` with the default write community "mondoca", and the read must use "gravex".